Today a tab can only report the address it shows right now. If the user moves the working tab somewhere and comes back, or steps within the page through history, those moves go unnoticed. I want the tab to tell every address its main frame went to since a chosen point, including same-document moves.

At the moment Browser::attach enables the page lifecycle and then builds a Tab from the connection, target id and session id, and nothing else. For moves between documents that is enough, because a Page.frameNavigated event for the main frame has no parentId. A Page.navigatedWithinDocument event only carries a frameId, though, so the tab cannot tell which of those events belong to its main frame unless it already knows that frame's id.

So while attaching I call Page.getFrameTree on the new session, with the same deadline as the earlier calls, and read frameTree.frame.id. I pass it to Tab as a fourth constructor argument, which means the constructor and the header both have to change. If the call fails I return its error. If the reply has no frame I pass an empty string rather than fail. In that case no same-document event would match, so those moves would probably just be missed. A test should check that a pushState followed by history.back() reports both the pushed address and the returned one.